The chess and checkers test support code each carry their own copies of the same helpers. Both have a square-name parser and formatter, a way to lift a piece the way mousedown does, and a way to drop it. The chess perft also walks the promotion choices in its own order, which differs from the order the promotion strip offers them. Several tests repeat the strip order as local arrays. I want one shared copy of these helpers for both games, and one definition of the strip order that the tests and perft all use. That way the copies can no longer drift apart.

Right now this chess support header defines its own helpers. `square` turns "e4" into column 4, row 3, and `squareName` goes back the other way. `liftAt` sets fromColumn/fromRow, the drag position and offsets and liftedPiece, clears the square and sets dragging. `dropAt` moves the mouse to the target centre and calls mouseup. The checkers header has a near-identical `liftAt`, a `drop` that reports success by watching undoStack grow, and `checkersSquare`. The two sets are already slightly different: the chess `dropAt` returns nothing, so `play` does its own undoStack bookkeeping. I want to move all of these into a shared support header, `support/squares.h`, with a `dropAt` that returns whether exactly one move was recorded. Then `play` can just return `dropAt`, and the checkers code can call `dropAt`, `squareName` and `square`.

Making the shared helpers templates over the game type seems simpler than writing overloads. Both games expose the same member names, so one generic body works. I still need to check that the shared `liftAt` sets every field the old per-game copies set, including liftedPiece and grabOffsetX/Y. Otherwise the invariant checks and the perft counts would shift without anyone noticing.

For promotion, perft used { 2, 3, 4, 5 }, while the drawing and mouse tests spell out { 2, 4, 5, 3 } locally as the strip order: queen, knight, bishop, rook. I'll define `promotionStrip` once here and have all three places use it. Perft only counts leaves, so iterating in strip order leaves the totals unchanged. The inner loop still restores the promotion square from pc/pr and clears promotionPending before recursing.

The other files need the matching edits. The checkers header swaps `drop`/`checkersSquare` for the shared names. The drawing and mouse tests drop their local arrays. They probably get `promotionStrip` through this header, which is worth confirming. Tests should show that the existing chess and checkers perft numbers and invariant results are unchanged, and that `play` still returns false for a rejected drop and true for an accepted one.